Unpacking a data file to source text, and exporting it to another format, first builds every stored question into an in-memory bank and then one whole output string before writing anything. On a large bank that costs a lot of memory and delays all output. The tools should write their output as they go, question by question, with byte-for-byte the same result.

Today UnpackSource takes a whole StoredBank and returns one string, and RunUnpack feeds it StoredBankFromLoad(loaded.load, loaded.bytes). So the bank and the full source text are both held in memory before any of it reaches the stream. I want to add a WriteSource that pulls questions one at a time from a StoredQuestions source and appends each to a TextOut, marking each finished piece so the stream can take it. The header only needs forward declarations of StoredQuestions and TextOut. The export side moves to the same model, with Export taking questions and an out stream. UnpackSource should stay, because the round-trip promise ParseSource(UnpackSource(bank)).bank == bank is stated in terms of a bank. The other option, handing back one string per question, would still allocate a string for each question, and writing into out.text() avoids that.

There are edge cases to keep. A blank line goes between questions but not before the first one. The "end" entry comes after the last question, with a blank line only if some question came before it, and it is written even when there are no questions. A test should check that WriteSource over LoadedQuestions gives exactly the text UnpackSource gives for the same file, including an empty bank and a bank with an end line.